A character that XML cannot hold, typed or pasted into a field of the PROFINET network editor, is written into the network file as-is. The next time the network is opened, every reader refuses the whole file, so one stray character loses the user's entire network. When the user presses OK, the editor should refuse to save such a network. It should say which device holds the bad value, where below the device it sits (slot, subslot, parameter group, parameter, attribute) and which character it is, so the user can find and fix it.

Today `Write_Network_File` hands `Network_File_Bytes` straight to `Safe_Save`. Nothing along that path asks whether each attribute value is something XML can carry. A control character pasted into a name of station or a parameter's value ends up in the file, and the damage only shows on the next load, when the file is refused outright. The writer is the wrong place to catch it. By then the user has no field to go back to, and the write can only fail or mangle the data.

I want a separate query next to the writer that walks the `TNetFile` in the writer's order: device, then each slot, subslot, parameter group and parameter. It should return the first attribute for which `Xml_Can_Hold` fails. The attribute tables `kDeviceAttrs`, `kSlotAttrs`, `kSubslotAttrs`, `kGroupAttrs` and `kParamAttrs` are probably the ones the writer itself uses, so walking them generically checks exactly the attributes that get written. I don't want to escape or substitute the character. XML cannot hold it even as a reference, and quietly changing what the user typed is worse than refusing. The result carries the device index, a place path such as "Slot 2/Subslot 1/Mnemonic", the attribute name and the offending character. On the device itself the place is the attribute's name alone. That is what lets the editor map "NameOfStation" to its caption.

The place string is assembled only when something is found. The slot, subslot, group and param pointers have to be cleared as the walk moves between levels, so a device-level or slot-level hit never carries a stale subslot or parameter. Absent `Slots`, `Subslots` or `Parameters` are simply skipped. The network editor's `OK` has to build the `TNetFile` earlier, before any question is asked, call the query, select the device and report the error. The modules grid needs a matching check of its own before OK.

Tests should pin down several cases. A clean file returns none. A bad name of station reports the device index and the bare attribute name. A bad parameter mnemonic reports the full Slot/Subslot/ParamGroup/Param path. The first fault in walk order wins. The reported character is the actual bad code point. A hit on a later slot must not show an earlier slot's subslot in its path.